The reply to the LAN factory-settings query ("PA??") is trusted far too much. When the mode letter is wrong, the address, mask, gateway and port are already in the project record by the time the reply is refused. Nothing checks that those fields really are addresses or a port, a reply with extra lines gets its lines glued together, and a user or password of any length or content is accepted. I want the factory LAN settings to change only when the whole reply is a sound single line. Otherwise the record should stay exactly as it was.

Today takeLanFactoryReply works directly on the raw reply. It takes the login tail from loginColumn to the end, strips every CR and LF from it and splits at the first blank. Then it copies columns 1, 17, 33 and 49 into lan.FactoryIP, FactoryMask, FactoryGateway and FactoryPort before it looks at the mode letter in column 54. An 'S' or 'D' there decides FactoryIPMode, and anything else returns false. So a reply with a bad mode leaves the record half-updated. Because the CR and LF characters are removed rather than treated as a boundary, a reply of two lines runs together into one password. None of the address or port fields is checked at all.

I don't want to just move the mode check earlier. The same all-or-nothing problem applies to every field, and the neighbouring reply handlers already work the other way. takeTableReply and takeLevelReply now validate everything first and write to the record last. I'll do the same here. A parse step fills a small local struct holding ip, mask, gateway, port, mode, user and password, and returns nothing unless every field is sound. takeLanFactoryReply then only copies the struct into LanProjectSettings. That keeps the record untouched on any failure and makes the parsing testable without the record.

For the line itself I'll use replytext::singleLine. It accepts only a reply whose single CR and LF are its last two characters and returns the text before them. Extra lines, a missing line end, or a stray CR in the middle all refuse the reply. The columns stay as the controller writes them. The separator columns between the fields are not read.

The address fields must each be 15 characters and equal to FormatIPAddress of themselves. That is probably the three-digit-per-part form the controller keeps, from 000 to 255, so an unpadded or out-of-range address fails. The port must be exactly four decimal digits through replytext::decimalDigits. The mode is still 'S' for 0 or 'D' for 1. The login still splits at the first blank after loginColumn. Both user and password must then be 1 to 10 characters with no character below 0x20. The 10 is my bound for what the controller holds, and I'll name it as a constant beside the address length. Splitting at the first blank means a user never contains a blank. The password can, since it runs to the line end. A blank right at loginColumn gives an empty user, which is refused, and a trailing blank gives an empty password, also refused.

Nothing outside this function should need changing. The caller in GetLANFactorySettings still gets a bool. The <algorithm> header is needed for std::none_of. The replytext helpers I'm relying on, singleLine and decimalDigits, are being added alongside in ReplyText.

Tests should cover these cases:
- A well-formed reply stores all seven fields.
- A bad mode letter leaves every factory field as it was, which is the old partial write.
- A reply with no line end is refused, and so is one with a second line.
- An unpadded address, a port with a non-digit, a user of 11 characters, an empty password and a tab in the password each refuse the reply.
- A password containing a blank is accepted whole.